When a document is opened by its code in a company whose sales register lacks the "Wszystkie" tab, a document of an unknown kind is sent to the "Wszystkie" tab, and the "not a bill" message then appears only because that tab happens to be missing. An unknown kind should be reported as having no tab. The mapping from kinds to tabs should also sit beside the tab titles and kinds, in one place, so the two cannot drift apart.

Today TFaktury has its own private tabOfKind. It loops over a hand-written list of six tabs and compares each kindOfTab to the kind. When nothing matches it returns SalesTab::All. Meanwhile tabTitle and kindOfTab are two separate switches in the sales tab module. That means three places repeat the list of tabs, and All is used to mean "unknown" as well. showDocument only falls into the "not a bill" message for an unknown kind because tabs_ lacks All on that path. This is a coincidence, not the intent.

I plan to put one table of tab, title and kind in the tabs module. tabTitle and kindOfTab will read from it. A public tabOfKind will return std::optional<SalesTab> and give nullopt for no match. An empty kind must not match the All row's empty kind. In showDocument, target becomes optional, and the message shows when target is empty or not among tabs_. Tests should pin down that each kind maps back to its tab, that an unknown or empty kind gives nullopt, and that the titles are unchanged. The titles include the UTF-8 "Zamówienia", so that title needs a specific check.